The lesson range 0..20 is written out by hand in many places: when lesson cells are parsed during import, when lesson numbers are read from container names, when word lines are formatted, when lessons are chosen, when XML is exported, in the word-table lesson parser, and in the save error message. The chosen-lessons array is also declared with a literal size of 21. If any one of these copies drifts, a valid lesson gets dropped or an invalid one gets accepted. The range should be defined once, so every check and the user-facing message always agree on it.

Right now this file checks lesson validity by writing out `n >= 0 && n <= 20` in full. That happens when a numeric cell is parsed, when a tagged token like "lesson_7" is parsed, when numbers are taken from container names such as "Lezione 7", and in `LineMaker::add`, which falls back to `m_defaultLesson`. `ofLessons` takes a `std::array<bool, 21>`. The XML writer loops `lesson <= 20`. Elsewhere, `WordTable::lessonNumber` checks only `k <= 20`, and the save message hardcodes "da 0 a 20". None of these copies is tied to the others.

I plan to put one upper bound, `MaxLesson`, together with an `isLesson(int)` predicate and a `LessonFlags` array type, in a small shared lessons header. Then every site can use those names. A free predicate works better than repeating the comparison with a named constant, because it also carries the lower bound. A `LessonFlags` alias makes sure the array size and the bound cannot disagree. The XML loop keeps its explicit range but uses `MaxLesson`. The message uses `.arg(MaxLesson)`, so the text always matches what is accepted.

Some edge cases need care. `lessonNumber` builds `k` only from digits and requires that `number` is not empty, so swapping in `isLesson(k)` adds a lower-bound check that cannot fail there. Container names without digits still fall back to `i + 1`, so a container whose name has no digits, at index 20 or higher, still maps to -1. The tagged-token path keeps setting `tagged` from `number` alone, even when the lesson is out of range. I am not changing that. The header has to be included here, in the word-table source, in the vocabulary parser, and in the test. The test also needs `LessonFlags` in place of the literal array type. In the same pass, `parseWordList` is getting a `bool criticalBuilt` in place of the `builtMode` int compared against `CriticalOnly`. So the test call passes `false`, and other callers probably need a look.

Tests should cover the boundaries: 0 and `MaxLesson` are accepted, while -1 and `MaxLesson + 1` are rejected, both on import and by `lessonNumber`. Selection through `ofLessons` with a `LessonFlags` should pick the right words. The BadLesson message should still read "da 0 a 20".